The device library keeps its connection state as hidden globals. As a result, handle adoption, the owed-answer state and the stream queue can only refer to one implicit device. The library is moving to explicit device objects, and this fuzz harness has to keep building and exercising the same paths through the default device.

The harness makes a socketpair for each input. It gives the library's end to AdoptDeviceHandle and then resets state with ClearStreamQueue and ForgetOwedAnswer. It sends a first instrument request and drains the reply. Inside the loop it aborts if StreamQueueSize goes over STREAM_QUEUE_LIMIT, and at the end it calls DeviceClose. The library is probably changing AdoptDeviceHandle, ForgetOwedAnswer and StreamQueueSize so that each takes a device argument. The harness stops compiling until it passes one, so I include device/Device.h and pass DefaultDevice() at those three call sites.

I could build a separate device for each fuzz input. But DeviceClose, ClearStreamQueue and SendPacket still take no device here, so they presumably act on the default device. Using DefaultDevice() keeps adoption, reset, queue checks and close all on the same object. I still need to check that ClearStreamQueue and DeviceClose really do target the default device. The test behaviour should not change: per-input state is reset, and the queue-size abort still fires only when the limit is exceeded.